The command-line tool's shared helper header has become a grab-bag. The pack command, like its siblings, depends on it wholesale. Each command should depend only on the helpers it actually uses, and commands should register their run function the same way so exit codes are handled consistently.

The pack command includes "common.h" for everything: file reading, gallery handling, output, reporting and template loading. Its callback is a lambda that captures the options and the exitCode pointer and writes Run's result into it. The same hand-written pattern probably repeats in every command file, gallery-info among them. I am splitting the common header into focused ones: file_io.h, gallery.h, output.h, report.h and template_load.h. Pack uses all five areas, so it includes all five, and it keeps gallery_file.h.

For wiring, I use SetCommand(c, exitCode, fn) rather than the raw callback. That way how the result reaches exitCode is decided in one place, and any later handling, such as catching exceptions, probably lives there too. This still needs a look in commands.h. Pack's options, flags and Run stay unchanged. A test should pin down that pack still sets the process exit code from Run, for example that --strict with a bad template file exits non-zero and writes nothing.